Voice files cannot be played or recorded on a channel today. Only memory play and streaming work, and StopPlayFile just clears the work mode and stops playback. Applications need StartPlayFile, GetPlayFileOffset, StartRecordFile(_Ex), CheckRecordEnd and StopRecordFile to work. They must honour the card's WaveFormat: raw, A-law WAV, 8-bit WAV or IMA ADPCM WAV.

ChannelState already carries per-channel playback state: the stream ring with its read, write and held counters, and the send buffer used for digit tones. It has nothing to hold an open voice file or to track how far a file play has got. Playback::pump dispatches on workMode and handles 3 as a memory play. Modes 1 and 2 would go to the file pump for play and record. That pump needs the open file to stay with the channel from one call to the next. So I'm adding a shared_ptr<VoiceFile> to ChannelState, which means including VoiceFile.h. One pointer serves both play and record, since a channel is only doing one of them at a time. Alongside it I'm adding filePlayActive, fileStartOffset and fileStartMillis. I keep these here, not inside the file object, because they describe the channel's progress rather than the file itself.

GetPlayFileOffset should then be the starting offset plus whatever has been consumed. Tests should pin down a few things. The reported offset after a play that starts at a non-zero offset. StopRecordFile returning -1 when the channel has no file, and completing the header when it does. Record and play in 8-bit linear mode, where the card converts to and from A-law on the line. Whether fileStartMillis is really needed, or whether the offset can come from buffer counters instead, still needs a look once the pump is written.